Three tests in the interrupted-save suite end the same way: after a restart finds a different database under the expected name, each one checks that exactly one journal was set aside with the old journal's bytes, that one message in Portuguese said so and where, and that the program works on the expected database. Each test writes out all of these checks itself. One copy breaks the long string at a different place, so the same wording is hard to compare across them. A change to the message or the set-aside rules has to be made three times. I want these closing checks stated once and shared by the three tests.

Today `journalThatCannotBeSetAsideIsNamedUntilItIs`, `recordTheDiskRefusesIsTold` and `rollBackTheDiskBreaksOffAtTheStart` each end with the same block. They list the journals set aside in `m_env->folder()` and require exactly one, whose bytes equal `oldJournal`. They require that the dialogs' message texts are a single string: the sentence about "ZUVOM.MDB" not being the file whose save was interrupted, followed by `testing::setAsideNote` for that path. Then they call `worksOn` with the dump the database should hold, which is `other` in two tests and `copied` in the third. The copy in `recordTheDiskRefusesIsTold` splits the string literal before "em" rather than after it. The joined text is the same, but the split makes the copies look different when they are not.

The fix I want is a private helper next to `worksOn`. It takes the old journal bytes and the expected dump, runs the three checks, and ends by calling `worksOn(holds)`. The class already uses this pattern: `worksOn` is the outcome check the tests share, and `startAgain` is the restart step. A helper named for the outcome ("the start just run set the journal aside") reads well at the call site, right after `QVERIFY(startAgain())`.

I could fold `startAgain()` into the helper too. I choose not to. `recordTheDiskRefusesIsTold` calls `allowUnscriptedOk()` before starting again, and `rollBackTheDiskBreaksOffAtTheStart` starts again somewhere earlier, before its closing comment. Keeping the restart at each call site leaves those sequences as they are. I could also pass in the file name or the message text, but all three tests expect the same sentence, so fixing it inside the helper is fine.

One Qt detail matters. `QCOMPARE` and `QVERIFY` inside a helper only return from the helper when they fail, not from the calling test. Any checks after the call would still run and could stumble over a broken state. In all three tests the helper call is the last statement of its branch or function. In `recordTheDiskRefusesIsTold` it sits inside the if-branch, with the else-branch following, so nothing runs after it in that path. The existing `worksOn` call already has this property, so the helper adds no new risk. A later edit that appends checks after the call would need `QTest::currentTestFailed()` guards.

No production code changes. The header comment should say what the helper asserts, namely the journal set aside, one message saying where, and work on the given database, so readers don't have to open the body. `oldJournal` is passed as a `QByteArray` and compared with `testing::bytesOf` on the single set-aside path. `setAsideNote` is built from that same path, so the message check depends on the size check succeeding first. That order is kept.

What the tests pin down stays the same: exactly one journal is set aside, its bytes are unchanged, the only message shown is the exact Portuguese sentence plus the note, and the database opened passes the integrity check and matches the expected dump. If I later want to go further, other tests in this file that set a journal aside might be able to use the helper. That needs a look, because their message lists may differ.